The lens geometry is passed around as four loose numbers: two centres and two radii. This makes it easy to swap xB and rA at a call site. The helpers that test whether a point is inside the glass, fit the diaphragm blades and trace rays should take the lens state as one value.

Right now insideLens takes x, y and then xA, xB, rA, rB. It checks that the point is strictly closer than rA to (xA, 0) and strictly closer than rB to (xB, 0). Its callers mostly hold a LensState already and unpack it just to call it. bladeOnSurface, for one, takes its arguments in yet another order: xA, rA, xB, rB. That inconsistency is the real hazard. Two doubles in the wrong slots still compile and give a plausible but wrong lens. So I'm changing insideLens to take a const LensState& and read xcentreA, radiusA, xcentreB and radiusB from it. Keeping both overloads would leave the error-prone form around, so I'm replacing the signature outright.

The strict inequalities stay as they are. A point exactly on a surface still counts as outside, which bladeOnSurface relies on to leave the blade in place. Every caller has to move to the new signature. For diafragmaano and diafragmakato that means building a LensState from their loose arguments. A test should check that a point on either circle is outside and that a point in the overlap is inside.